The run_blocking tests pass a lambda written directly inside the co_await expression. Under g++ 12 such a temporary may be destroyed twice, so the tests can crash or misbehave for reasons unrelated to what they check. They should exercise run_blocking reliably on that compiler.

Two tests build their work inline. TheWorkerGoesOnWhileTheWorkWaits co_returns co_await run_blocking of a lambda that captures the shared Gate, passes it and returns a string. VoidWorkAndAFailureThatEscapesIt co_awaits run_blocking of a lambda that stores true into a shared atomic. In both, the lambda is a temporary inside a co_await expression in a coroutine. g++ 12 may destroy that temporary twice. Each lambda captures a shared_ptr by copy, so a second destructor run would drop a reference count it never held.

The fix that fits is the one the header comment on run_blocking now gives: bind the lambda to a named local, then pass std::move of it. The lambda bodies and the tests' assertions stay as they are. Changing run_blocking itself to work around the compiler is probably not worth it, because the temporary is made in the caller's frame. The comment already puts the rule on callers, and another call site is getting its awaited result bound to a named local, so the tests should follow the same rule. It probably also makes sense to look over any other co_await run_blocking calls for inline lambdas.